On the assistant tab, a pair can only be chosen by clicking its row in the quotes table, and nothing on the tab itself shows which instrument is being worked on. Users want to pick the instrument (for example gold, XAU/USD) from a list on the tab. That list must always show the current pair, however it was chosen. The error shown when nothing is chosen should mention both ways to choose.

Recalculate calls PickUpPair, which settles form.SelectedPair, and then fills in the money, stop and the other figures. ReadAskedTrade refuses an empty SelectedPair with a message that points only to the quotes table. With a ComboBox_Instrument on the tab, which now has its own Change handler wired, the pair can come from two places: the list or a click on a table row. If only the list's handler updated the list, a click in the table would leave it showing a stale pair. So I sync the list inside Recalculate, right after PickUpPair. Every path that recalculates then leaves the list agreeing with SelectedPair, and no handler needs to remember to do it.

The sync searches the combo's items for SelectedPair and sets itemIndex to that position. If the pair is missing from the items (an empty selection, or a pair not in the list) it sets -1. The text is set to SelectedPair in either case, so the list never shows an old entry. I also reword the empty-pair error to mention the list. A test should pick XAU/USD from the list and check the margin, point value and stop figures. It is also worth checking that a click on a table row moves the list's selection.